When the service cannot reach the user database, the scheduler just stops silently, and nothing in the log says why or when it comes back. A single error line carrying the reason is wanted when the connection is lost, and a single line when it returns. Repeated failed ticks must not flood the log.

Today `TryConnectUsersDatabase()` returns only a bool, and `UpdateUsersConnected` stores it in `m_connected`. A failed connect therefore carries no reason, and the class has nothing to remember that the loss was already reported. If I logged on every failed tick, a database that is away for many ticks would write an error each time. So the interface method gets a `QString& reason` out-parameter. The class gains an `m_usersLost` flag and a `UsersDatabaseLost` helper that writes one ERROR line and then stays quiet until a connect succeeds. On success, if the flag is set, it clears the flag and logs that the connection is restored.

There is a second way to lose the database. `ExecuteTaskList` can fail to reopen it mid-walk and throw `EConnectError`. That exception should go through the same helper instead of being handled as a generic tick error. Every implementer of `TServiceOperations`, including the test fakes, needs the new signature.

A test should pin down the exact lines over a run: one lost line carrying the first reason, one back line, one lost line for the walk failure, one back line. It should also count connects and walks.